Two faults affect slips held while a printer is not ready. First, if the shop PC's clock is set back, for example by an hour, held slips are not retried again until the clock catches up, so they stay unprinted. Second, when a held slip's record cannot be written back as held, the page is still told the slip is held, although nothing on disk keeps it. Both should be fixed and covered by tests.

Today JobKeeper::step keeps a Poll per printer and skips the printer while poll.next is later than now. The clock can jump backwards, and then poll.next sits far ahead and the printer is not asked again until real time passes that moment. I can't detect a backward jump directly, but a due time further off than now plus laterPolls, the calm interval, should be impossible, so in that case I reset the poll to now and ask at once. That is simpler than remembering the last seen time. The test runs to t0 plus 4 seconds, moves now back 3600 seconds, loads paper, runs 12 more seconds, and expects the slip printed exactly once.

The other fault is that finish discards the result of store_.update. I make finish return the Error and mark it nodiscard. In submit, when the order may be held, the state comes out held and the write failed, the answer becomes broken with the message "the slip could not be kept: " plus the error, before any poll is scheduled. In step's retry loop a failed write changes nothing the caller sees, so I discard the result there on purpose. The test stubs sendTCPConfirmed so that it replaces the record file with a folder and reports out of paper without sending. The answer must then be broken, not held.